Every time a tried-colours write lands on a widget's sheet, a widget's shadow or a watched text member, the item's earlier worlds are looked up. This happens even when no colour is being pointed at, and in that case the earlier worlds are thrown away unused. These writes sit on a busy path, since every drawn look and every painted member goes through them, so the wasted lookup is paid constantly. The earlier state should be fetched only when a pointing is in progress. What ends up written and kept must stay exactly the same in both cases.

Today `TriedColours::written` takes the before-state as a plain `const Worlds<T> &`. Each caller builds that argument up front. `drawSheet` passes `m_widgets.sheetOf(widget)`, `drawShadow` passes `m_widgets.shadowOf(widget)`, and `drawText`, `paint` and `writeMember` pass `TriedMembers::worldsOf(member)`. C++ evaluates arguments before the call, so the lookup always runs. Yet `written` only reads `before` when `m_pointing` is non-zero. Otherwise it returns `worlds` as given. The cause is simply eager evaluation of a value that is usually not needed.

I could guard each call site with its own `m_pointing` check. That would repeat the pointing rule in five places, when the rule belongs in `written`, whose header comment says what a write during a pointing means. Passing a pointer or an optional would not help, because the value still has to be computed to be passed.

So `written` takes a callable as a second template parameter, `Before`, and calls `before()` only inside the pointing branch. The callers wrap their lookups in lambdas that capture by reference. That is fine because `written` calls the lambda immediately and never stores it. A template parameter rather than `std::function` keeps the call inlinable on this hot path. `T` can no longer be deduced from `before`, but it is still deduced from `worlds`, which every caller passes as a `Worlds<T>`. Whatever `before()` returns has to be acceptable to `Worlds<T>::choice` as its `without` argument. I expect the three lookups already return worlds of the right type, as they do today, but the exact return types of `sheetOf`, `shadowOf` and `worldsOf` deserve a quick look. The declaration in the class header changes to match.

Nothing else in the write path moves. `putSheet`, `putDropShadow`, `keepSheet`/`keepShadow` with `m_pointing != 0`, and `m_members.put` all receive the same result as before. `paint` still computes its brush worlds eagerly, since those are the written value itself.

A test should pin down two things. With no pointing, a write must leave the item exactly as `worlds` says, and the before-getter must not run; a counting lambda passed directly would show that if the test can reach `written`. With a pointing, the kept result must equal the choice between the old state and the new one on that dialog, just as it does now, for sheets, shadows and text members alike.